The random-game tests always run with the same fixed seeds, so every run explores exactly the same games and never finds new failures. It should be possible to run them with other seeds. The default run should stay reproducible, and any failure should be easy to repeat.

Right now BothStylesKeepEveryInvariant loops over two configurations, modern and classical, with the seeds hard-coded as 1 and 2. Each seed goes into CRandomGame twice: once multiplied by 7919 as an int, and once as the unsigned second argument. The path test also seeds its mt19937 with a literal. I want one shared helper, used by both tests, that takes a default seed and can be overridden from outside. I'll get one base seed from it and keep the two configurations apart with offsets 0 and 1. If the helper returns its default when nothing is overridden, the default run probably keeps seeds 1 and 2 and stays the same.

Seeds given from outside can be large, so I'll do the multiplication by 7919 in unsigned arithmetic and only then cast to int. Multiplying in signed int could overflow. The loop, the game counts and the EXPECT_GT on m_gamesOver stay as they are. One thing a test should confirm is that a failing seed reproduces the same sequence when it is passed back in.